When the cancel package is missing, the fallback stroke for struck factors is defined awkwardly in the LaTeX output's preamble. Sentences of a worked explanation that hold long decimal numbers also fail to break cleanly and run past the margin. The output should compile either way and keep long numbers within the page.

Today LatexDocumentBegin defines the fallback \cancel with \newcommand inside the false branch of \IfFileExists, so the #1 parameter sits inside another command's argument. That is fragile, because some LaTeX versions store the branch in a macro, and the # can then fail. I would rather keep the \IfFileExists test only for loading the package, then use \providecommand for the stroke. \providecommand defines \cancel only when the package has not already done so, which gives the same choice without nesting.

The second problem is the sentences. Long digit runs are split into groups of kBreakDigits, and the break between groups now leaves the line ragged. Even so, a paragraph full of unstretchable digits can still find no acceptable breaks. Setting \emergencystretch gives TeX a further pass with extra stretch instead of an overfull line. The narrower folding of long numbers in rows goes with this. A test should check that the preamble still loads or defines \cancel either way and sets the emergency stretch.